The "write whole or not at all" file saving is repeated across the codebase. Each place builds its own QSaveFile open/write/commit sequence, and error reporting varies from place to place. This includes the voice note writer. Saving should behave the same everywhere, with one shared way to write bytes or images atomically and report why a write failed.

Right now VoiceNoteFile::write first checks the note and sets the problem text. It then opens a QSaveFile on the path, writes note.bytes, and fails if the write count doesn't match or commit fails, copying errorString into *error when the caller passed one. The same sequence appears in the temperature TIFF writer, the report writer, the picture state store, the cut journal, the CSV export, and the PNG snapshot and frame code. Each copy reports errors a little differently, and some don't report them at all.

I'll move this into a small shared helper with writeFile(path, bytes, error) and writeImage(path, image, format, error), and have VoiceNoteFile::write return writeFile directly. The error pointer stays optional, as it is now. I'm keeping the validation step before the write unchanged. The QSaveFile include goes away here. A test should pin down that a bad target path returns false with a non-empty error, that a good one writes exactly the note's bytes, and that no partial file is left behind after a failure.